When a source file only defines members of classes declared in another package (for example "namespace gfx { void Widget::draw() {} }"), those member definitions already join their classes, but the namespace the file reopened stays behind in the list as an empty entry. That empty namespace should leave the list too, and its file names and missing texts should go to the namesake namespace in the package that took the class.

Today joinDefinitionsToDeclarations first moves each class record built only from definitions into its declaring class with takeMembersOf and retires it, when exactly one declaring class is found. Then joinNamespaceDefinitions keeps its own local heirs map, but fills it only from namespace members (free functions) that find a unique declaration in another package. The enclosing namespace of a retired class record is never noted. If it held nothing but that class, it ends up empty yet is never removed, and its files stay with it. The fix is to record that namespace as a giver in the first pass. To do that, I make the heirs map a parameter shared by both passes. A new helper, noteNamespaceLeft, walks the record's scope from the innermost "::" outward until it finds a record in the same package. Only if that record is a namespace does it note an heir, looked up under the same scope in the target's package. If the innermost enclosing record is a class, the helper stops without noting anything.

The edge cases are these. The heir lookup may fail, and then the entry is null, meaning no namesake is there. try_emplace keeps the first heir noted. A namespace that still holds a member, class or namespace must stay in the list. Tests should cover a definitions-only file whose namespace disappears and whose file names and missing texts move to the namesake. They should also cover a namespace that keeps other content, and a class nested inside a class.